The cell clean-up passes (intersection analysis, crossing analysis, duplicate search, arc joining) still get their progress window and stop request from globals. They read which dialog is active through `aktivform`, write labels through `anzeige()`, and poll `stopflag` directly. Only the line-joining pass already takes the run it belongs to. Every pass should take its run the same way, so that progress goes to that run's window and a stop is seen through that run. Until then, the passes cannot be driven or tested without setting a global active form.

Today `Zellpaesse` mixes two shapes. `verbindelinien` receives a `const Lauf&`. The other passes are plain `void()` callbacks, or `void(std::int16_t&)` for `schnittanalyse`. Inside the literal passes, `dialog()` decides whether to write labels by checking `aktivform` against 35, 36 and 37. The passes then write through `anzeige().label(aktivform, …)` and test `stopflag == 1` after pumping events. So the window and the stop state come from globals, not from the run the cell was started with. That is why test fixtures set `aktivform = 35` in SetUp and clear it in TearDown.

I want the run to be the single source. Every pass signature in `Zellpaesse` takes `const Lauf&` first, and `schnittanalyse` keeps its `voll` out-parameter second. In the passes, `dialog()` becomes `lauf.imdialog()`, label writes become `lauf.label(n, …)`, and the global event pump and stopflag check become `lauf.ereignisse()` and `lauf.gestoppt()`. Then `dialog()` can go. The loop counter in `schnittanalyse` that is currently named `lauf` has to be renamed, probably to `runde`, so it does not shadow the parameter. The gridded `schnittteilen` builds its `Teilraster` from the run. The other path would be to keep the globals and only document them, but that would leave `verbindelinien` as the odd one out, and tests would still depend on `aktivform`.

The ripple is wide. The literal header gains a forward declaration of `Lauf` and new signatures for `schnittanalyse`, `schnittteilen`, `kreuzanalyse` and `teileelemente`. The header that declares `offeneenden` and `knotensuche` takes the run as well. The callers in the cell code must pass their run along, and that still needs a look. For fixtures I would add a `fensterlauf(form)` helper next to `hauptlauf()` that points at `formlabels(form)`, or at nothing when `form` is 0. Fixtures can then build a `testlauf()` from a `form` member instead of setting `aktivform`. One edge case matters: with form 0 the run has no labels, so label writes have to stay quiet, the way they do today when no dialog is active.

In this test file, every stub in `paesse` gains an ignored `const Lauf&` parameter. That covers the SetUp recorders and the overrides in the tests for removing duplicates before lines, rollback on error, and the stop in the last duplicate pass. The `Fall` table's `kreuz` member becomes `std::function<void(const Lauf&)>`. The tests should still show that call order, rollback on `Laufzeitfehler` and `Tabellevoll`, and rollback on a stop in the closing duplicate pass all behave as before. The dialog test's throwing `suchedoppelt` stub changes the same way.